The preview's frame sequence is defined in more than one place. Each frame's scale and turn, how a frame is painted, and the delay between frames are each set in a different spot. The live preview and the pre-rendered preview frames can drift apart. Both should always show exactly the same frames at the same pace.

Right now CPreviewFrames::Paint claims an index k, asks PreviewFrameAt for that frame's scale and rotation, builds a PictureView from them and paints it through PaintPictureFrame. PreviewFrameAt lives in this file and is called with one argument, so its start rotation probably comes from a default. Meanwhile CPreview::Run hands its callback only a bare scale and turn, and the window hard-codes a 30 ms frame delay. The test has to work backwards from scale and turn to recover the frame number. I want one function that paints frame k of the preview, so the pre-rendered frames and the live preview cannot diverge. That function makes the picture-level PaintPictureFrame and this local PreviewFrameAt unnecessary. The window's delay should come from a shared preview constant, and Run's callback should receive the index along with the PreviewFrame.

A null image must still turn into std::bad_alloc inside the existing try block, so the error path stays as it is. The preview test should still pin the sequence: each frame is 0.004 more in scale and 0.03 radians more in turn than the one before. The first and last frames must always appear, and none may come out of order. It now reads scale and rotation from the frame it is given.